Saving a game can fail in ways the player never learns the cause of. Two save paths exist: the regular save with a marked temporary name, and the save to an explicit path used by the scenario editor. Both carry their own copy of the write, finish, rename and clean-up logic. When the disk is full, the file grows too large, or the folder refuses the write, the save just reports false, and nothing records why. Saving should fail cleanly. The game in play and the earlier save should stay intact, the partial work file should be removed, and the reason (the OS error) should be kept so it can be reported.

Today SaveGameFile creates the game file under a name carrying the saving mark, checks that the unmarked name is valid and does not begin with a dot, and calls WriteGameFile. It then reads HasError and deletes the file object, since deleting is what finishes it: the compression and the e-mail text block run in the destructor. After that it renames the temporary over the target. On any failure it deletes the temporary and logs "Game file not saved". SaveGameFileTo in the editor code repeats the same sequence almost line for line. Neither path remembers errno.

Finishing inside the destructor is the core problem. The compression is where a full disk or an oversized file actually shows up, and a destructor has no way to report it. So I call an explicit file->Finish() and treat its result as part of success, together with !HasError(). After Finish I read file->WriteFailure() into lastSaveFailure_ when it is nonzero. A rename failure records errno. SaveGameFile resets lastSaveFailure_ to 0 at entry and records errno when CreateGameFile returns null.

Rather than patch both copies, I move the shared tail into WriteAndPlaceGameFile(file, temporary, target). It accepts a null file, so a caller whose name check or open failed still gets the temporary removed and the log line written. SaveGameFile turns an invalid name into a null file with SafeDelete and then hands it over. Clean-up uses PFileSystem::RemoveEntry instead of Delete, probably so that whatever entry stands under the work name goes, even when it is not a plain file. The editor side opens its work file with kCreateNew after removing any leftover, and locks it as a work file.

Edge cases I need to keep in mind:
- A null file from creation must not touch Finish.
- A failed Finish must still delete the object and remove the temporary, and must leave the target untouched.
- A successful write followed by a failed rename must record errno and not leave a half file behind.

Tests should check that a forced Finish failure returns false, keeps the previous target file unchanged, removes the temporary, and sets lastSaveFailure_ to nonzero. They should also check that an invalid name, such as one starting with a dot, returns false without writing anything.